AppController exposes the focus round's state and actions directly: phase() and finishFocusNow(). Meanwhile break logic lives in breakWheel(), journalling in journal() and alerts in sheets(). The round should have the same shape. Its phase and early-finish action should be reached through a round() part, so the controller stays a thin hub of components. This test has to follow that move.

This test fills the disk or makes the folder read-only. It then checks that nothing is rewritten or backed up and that the right alert title shows. It ends a focus round by calling controller.finishFocusNow(), in different places depending on the fault. Near the end it checks controller.phase() against SessionPhase::Focus so that a round still running is finished while the disk is full. Those two members are moving off AppController onto the object returned by round(), just as break actions already go through breakWheel(). The calls here must become controller.round()->finishFocusNow() and controller.round()->phase().

The test's logic stays as it is. The same faults trigger the same finish calls, and the same alert, backup-file and byte-for-byte checks follow. Only the path to the round changes. I keep no forwarding methods on AppController, because they would leave two ways to do the same thing. That means every caller has to move in the same change: the harness helpers startInBreak and reach, the break and wheel tests, the window full-screen tests, and probably QML bindings too, which still need a look.